Footnotes at the foot of a page run together with each other, or with the text before them, into one paragraph. Each footnote opens with a small raised mark, such as a digit or a dagger, and should be its own paragraph. The mark should also stay apart from the footnote's first word.

Today `continuesWith` joins a line to the one above when `sameType` holds, no list item starts, and the previous line has no room for the line's first word. `continuesInNextColumn` carries a block across columns unless the next block opens with a label. A footnote set in the same small type as the one above it passes every check, so consecutive footnotes merge. Line building can now tell when a line opens with a raised, smaller mark glyph and sets `Line::startsWithMark`. So I refuse continuation on that flag in both places, alongside `startsListItem` and `startsWithLabel`.

I considered extending the list-item test instead. But a mark is found from glyph size and raise as well as its character, so a flag checked directly is clearer. Marks in the middle of body text, like the "2" after "1987", must not break the paragraph. Only a mark that opens a line counts. The test should pin both cases: the body keeps its inline mark, and each footnote stands alone with "1 The…" spacing.